The plugin core works out whether a parameter change arrives on the thread that is inside a process call by using the standard library's thread identity. That pulls standard thread machinery into the audio path, where it may not be lock-free and may depend on the runtime. I want this check to rest on a plain integer thread identity from our own platform layer, with routing behaviour unchanged.

Today `beginProcess` stores `std::this_thread::get_id()` in `std::atomic<std::thread::id> processThread`, and `endProcess` resets it to a default `std::thread::id`. `forwardToSynth` compares the stored value with the caller's id. On a match it calls `setSynthParam` directly, and otherwise it posts to `mailbox`. An atomic of `std::thread::id` is not guaranteed to be lock-free. On some toolchains `get_id` probably goes through a threading layer that I would rather keep away from the audio thread and from a module that gets loaded and unloaded repeatedly. I will make `processThread` a `std::atomic<std::uintptr_t>` filled from `tovek::platform::current_thread_id()`, with 0 meaning that no process call is running, and drop `<thread>` from the header.

The key edge case is that the platform helper must never return 0 for a real thread. Otherwise the sentinel would match a caller and its changes would be applied outside a process call. I still need to check that in the helper. The memory orders and `mailbox.collect` stay as they are. A test should pin down the routing. A change made between `beginProcess` and `endProcess` on the same thread applies immediately, and one from another thread waits for the next block. After `endProcess`, even the former process thread goes through the mailbox.